Timers in the Win32 and X11 shells each keep their own bookkeeping. Each system timer wakes the loop for only one timer, so several that fall due together cannot all be handled on one wake-up. Both shells should share one timer logic. Every due timer should fire, earliest first, and the Win32 window should repaint once after them, not once per event.

Right now Win32Shell::Timer asks timers_->Fired(systemId) for a single id, returns when it is negative, and dispatches that id. It then calls Paint() at the end of the same function. The Win32 TimerSet keeps its own map of per-timer one-shot system timers. I'm moving that logic into a shared timer book. The port arms one system timer for the book's next due moment. With that design, Fired hands back every timer due now, earliest first.

A handler can stop the shell or change the book while the loop runs, for example by cancelling a later timer or holding one. So before each id I check running_, check timers_, and ask Deliver(id). That way a stale or cancelled timer does not fire. I split the dispatch into TimerEvent so the loop stays readable. The X11 shell gets the same split. I paint only when something was actually delivered, so that a wake-up that delivers nothing does not repaint. Tests should pin down several timers due at once being delivered in order, one handler cancelling another, and exactly one paint.